The code that turns a row of case values into a record still sits outside the project's `qorvel` namespace, in its own top-level `case_values` namespace. It also calls the encoding helpers by names that no longer match the project's naming, and its local helpers use camelCase while the rest of the code is moving to PascalCase. The wanted result is that this code lives under `qorvel`, follows the same naming as its neighbours, and builds against the renamed encoding API. Record conversion should behave exactly as it does now, default values included.

This file fills a `TRecordData` from an array of optional string views, in `case_values::RecordFromValues`. Three helpers in an anonymous namespace do the work. `fieldNumber<T>` parses an integer and returns nullopt when it falls outside T's range. `fitGbk` returns the text as it is when its UTF-8 size already fits the byte limit, and otherwise calls `qorvel::truncGbk`. `orEmpty` turns a missing value into an empty view. The whole file is declared in the global scope, even though the types it fills, `TMlInfo` and `TRecordData`, are being moved into `qorvel` by the neighbouring files. `TMlInfo::FitLimits` is now defined inside `qorvel`, for example.

Two things need to change together here. The encoding functions are being renamed to PascalCase: `TruncGbk`, `GbkToUtf8`, `GbkWidth`, `U32ToUtf8` and `Utf8ToU32`. The call in `fitGbk` will therefore stop compiling unless it follows. Also, the project convention is now that code lives in `qorvel` and that even file-local helpers use PascalCase. I will wrap the file in `namespace qorvel { ... }` around the existing `case_values` namespace and rename the three helpers to `FieldNumber`, `FitGbk` and `OrEmpty`. The local `toFloat` lambda stays as it is, since it is a variable and not a function. The neighbouring files treat their locals the same way: `readFloat` there becomes `ReadFloatAt`, probably so that it does not clash with another name once inside `qorvel`.

I could have dropped `case_values` and put `RecordFromValues` straight into `qorvel`, or added using-declarations at the top level to keep old callers building. I would rather keep the nested namespace. That keeps the change to a pure move: callers spell `case_values::RecordFromValues` the same way from inside `qorvel`, and only code outside `qorvel` needs a prefix. I keep the explicit `qorvel::` on `TruncGbk` even though it is now redundant inside the namespace. It matches most of the other files and makes clear where the function comes from.

Name lookup is the edge case to watch. `ParseInteger`, `ParseReal` and `SplitFields` are called unqualified. Moving into `qorvel::case_values` still finds them if they are declared in the global scope or in `qorvel`. But if any of them is declared in a header that puts it elsewhere, or if `qorvel` gains a different overload with the same name, the call could resolve differently. I need to check where each one is declared. The same goes for `kDefaultCategory`, `kEmptyRemarkFile`, `kDefaultRemark` and the column indices like `kId`, which presumably live in this file's header.

Beyond this file, the header that declares `case_values::RecordFromValues` and the column constants must get the same `qorvel` wrapping, or the definition will no longer match its declaration. Every caller outside `qorvel`, including tests, needs `qorvel::` or a using-declaration. `platform/encoding.h` must already declare the PascalCase names. Other users of the old encoding names elsewhere in the project still need a look.

A test should confirm that behaviour is unchanged after the move. An empty row should still give id 0, `IsMale` 1, year 1900, month, day, hour and minute of 1, lunar and leap 0, province and city 0, every `addrExtra` entry -1, longitude 120 and latitude 30, and the default class, remark file and remark. A year outside `int16_t` should fall back to 1900. A name longer than `TMlInfo::kNameMaxBytes` in GBK should still be cut, and one that fits in UTF-8 bytes should be kept whole. The test should also reach the function through `qorvel::case_values`, so the namespace itself is pinned.